On a JACK output, including JACK served through PipeWire, the console, window header and device wizard show an output latency estimated from the buffer size we asked for. JACK runs the stream at its own period, though, and PortAudio's JACK host reports nonsense for PipeWire's ports. The shown latency should be at least one server period, using PortAudio's figure only when it is plausible and larger. Users need this to align audio.

Today StreamSlot::outputLatencyMs is only the estimate from the buffer size. fillSlot divides `base` by the sample rate, and `base` is the requested frames or PortAudio's figure, floored at 256 unless the stream is ASIO. A JACK server ignores our framesPerBuffer and plays at its own period, so that number can be far too low. PortAudio's reported latency (driverLatencyMs) is also unusable as it stands: it comes from the ports' latency, and for a server whose ports report none, as PipeWire's do, it can be zero, negative or absurd.

I want one shared inline rule in StreamSlot, used by the engine when a stream opens and by device enumeration for the wizard, so both show the same figure. When there is no server-set buffer or no usable sample rate, it returns the old estimate unchanged. Otherwise it takes the server period, serverFrames / rate × 1000, and uses the reported value instead only if that is positive, below 2000 ms and larger than the period. Written with `>` and `<`, a NaN fails and falls back to the period. The slot also records serverBufferFrames, which is 0 when we chose the buffer ourselves. Beyond this, openDevice has to clamp frames to the server size and label the source in its console line. IPortAudio needs a default serverBufferFrames hook, which returns 0 for mocks. DeviceInfo needs the two new fields. Tests should pin these cases: no server (returns the estimate), a NaN or negative report (returns the period), a report of 2000 ms or more (returns the period), and a sane report above the period (returns the report).